The options screen's wide text button picture (body plus soft shadow) can only be painted inside the options generator, at one fixed size. Other screens need buttons in the same style at other sizes and colours. The options buttons must look exactly as they do now.

Right now `wideButton(look)` builds a 220×56 canvas. It draws the button body at 2,2 with size 216×50 in a fixed purple colour. Then it adds a drop shadow with parameters 1, 2, 2, 0.5. The sizes are hard-coded, so nothing outside this file can reuse it. Copying it into each generator that needs a text button would let the styles drift apart. I'd rather move it next to `drawButtonBody` in the shared drawing code and declare it in that header. It will take width, height, look and body colour. The insets become width−4 and height−6, which gives back exactly 216×50 for the options size.

With that, the options loop just calls the shared painter with 220, 56 and the same purple for each of the three looks. The local helper goes away. The minus and plus round buttons are untouched. Very small sizes would give a zero or negative body size, and nothing guards against that, so callers probably need to stay sensible. A test should pin down that the three options button PNGs come out byte-identical to the current output.